The overlap check in the package tests reads the zip itself with its own parsing. It keeps its own regular-file test and read loop, separate from the code the unpack uses to list members. So the two can disagree about what a file holds. For example, the check could return a verdict for a file the unpack would not open. The check should judge exactly the archive the unpack sees. It should give no answer when the unpack cannot open the file.

Today `membersOverlap` opens the file and calls `fstat`, returning nothing unless it is a regular file. It then builds a `pread` lambda that retries on EINTR and hands it to `unzip32::readLayout` with the file size. It reports `layout->overlapping`, or nothing when no layout comes back. That is a second parser path sitting beside the one the unpack uses to list members. Whatever this test concludes about overlapping data, where one stored member is read under many names, may not match what the unpack would actually do with that archive. It also carries its own copy of the read loop. I would rather ask the same member listing the unpack relies on, `unzip32::listMembers`, given the open descriptor. Since nothing here can be cancelled, it gets a constant false atomic as its stop flag. An Unreadable result maps to nothing, Overlapping maps to true, and anything else maps to false. That lets me drop the `fstat`, the lambda and the include of the layout header in favour of the members header.

One thing needs a look: the file is opened with O_NONBLOCK, and the old code refused anything that was not a regular file. I need to confirm that `listMembers` rejects such descriptors as Unreadable itself, or I would be opening a gap. A test should pin down four cases. A stored member named by two entries should give true, and an ordinary archive should give false. A non-zip file should give nothing, and so should an archive the unpack refuses.